When the alarm definitions are replaced while the station is running, the operator journal records nothing. Operators and auditors need a journal entry for each later change saying how many definitions came in and from where. The set loaded at startup should not be logged.

Right now StationAlarms::useDefinitions logs the count and source only through qCInfo. It then hands the list to engine.setDefinitions, settles the resulting events and schedules a status batch. None of this reaches the station journal. The other journal writers, such as access control and the command desk, feed StationDatabase::appendJournal, so a definitions swap is the one operator-visible change with no trace. I will build a JournalRecord with the current clock(), the event "definitions", this station's name, and a Russian text giving the count and source. I will pass it to database->appendJournal.

The first call is the station's starting set, not a change, so logging it would put noise in every startup. I will add a definitionsTaken member that starts false and is set after every call. The record is written only when the member was already true. This is simpler than comparing with the old definitions, and a reload of an identical file still counts as an operator action. The record goes in before settle, so the events it produces come after the change that caused them. A test should check that the first load writes no journal record and a second load writes exactly one, with the right count and source.